Every test suite that builds a MainWindow sets up its own way: a temporary working directory for the INI files, a reset of global link and language state, and teardown by hand. The copies drift apart and miss resets. I want one shared window setup that every suite uses, starting from a clean, isolated state each time.

In this TCP link suite, initTestCase makes a QTemporaryDir, moves the working directory into it so the window's INI files stay out of the source tree, and builds one MainWindow. cleanupTestCase deletes it. Unlike the shell and user-view suites, it never resets globals such as g_networkConnected or g_languageIndex before building. So whatever an earlier suite in the same process left behind can change how this window starts. A shared WindowFixture that owns the directory, the globals reset and the window fixes this. The shell, user-view, serial and language suites are moving to it too, so the reset lives in one place. The serial suite's old link helpers are being dropped.

Here I hold a raw WindowFixture pointer, keep mWindow as a borrowed alias of its mw, and delete the fixture at the end instead of the window. The window is still built once per test case, not per test, because the fake box connection spans the whole suite. Tests should still see a window that is shown and exposed, and no INI files should land in the build directory.